When a library listed in /etc/hba.conf fails to load, HBA_LoadLibrary appears to keep it open. Examples are a register or version failure, a missing entry point, or no HBA_RegisterLibrary. HBA_FreeLibrary then never releases it, because the library never got a table entry. Callers that reload the table repeatedly, such as the direct route where every adapter reloads once, probably pile up references on these libraries. After any number of load/free cycles, no configured library should still hold a reference. The header should also state that a library which does not load is not kept open.

The loading test builds its table of hba.conf lines inside the test body. There is one line for each way a library can fare: good, registration failing, version failing, load failing, no GetVersion, no LoadLibrary, extension-only with no HBA_RegisterLibrary, no file at the path, and a second good library. The test checks which indexes report as loaded and that only good0 and good8 show up as adapters. It says nothing about what happens to the handles of libraries that were opened but rejected. HBA_FreeLibrary closes what is in the table, so a rejected library that stayed open has no owner. Each further HBA_LoadLibrary call probably adds another reference.

The cause, probably, is that the loader opens each path first and checks entry points and results afterwards. On a failure it marks the slot unloaded and moves on without closing the handle. I still need to walk each failure path in the loader and make sure it closes what it opened. A single cleanup at the end of a failed attempt is the clean way to do that, rather than scattered closes. The load-failure case matters most: the library registered, so it may need its free entry point called before the close, depending on what the loader already does there.

To test this I want the same nine-line table in two tests, so I move it to file scope as kLibraryLines. Each entry gets a label, so a failing expectation names the case rather than a bare index. A small LibraryLinePath helper keeps the path format in one place. The existing test keeps its behaviour and switches its failure message to the label.

The new test needs to count references the process holds on a path. A dlopen with RTLD_NOLOAD returns a handle only if the library is already resident, but it also adds a reference. So each probe closes twice, once for itself and once for a reference it found, and counts one. The loop ends when the library is gone, so the count is exact, but the probe is destructive. It must only run where no table entry should still hold the library, which is after HBA_FreeLibrary. I will say so in a comment. The NoFile entry never resolves, so it should count zero whether or not the fix works. It is kept so the table stays the same in both tests. Whether the fake world routes these dlopen calls to installed files still needs checking, since the probe relies on that.

The new test writes the conf with a tab between name and path. This also covers tab-separated lines, which the other test, using spaces, does not. It then runs five HBA_LoadLibrary and HBA_FreeLibrary cycles, ignoring the return codes because only the reference count matters. The comment ties the cycles to the direct route, where every adapter reloads the table once. Afterwards every path must report zero references. For the good libraries this checks that free closes exactly what load opened. For each failing case it checks that the rejection closed the handle. Five cycles rather than one makes a leak show as several references, not a borderline single one.

Outside the tests, the declaration comment for HBA_LoadLibrary in the header gains the promise that a library which does not load is not kept open. That way the contract the new test checks is written where callers read it.